The compress command writes its work file twice in two different ways, and when the second write fails the user sees only a bare "cannot create" error with no cause. Work files should be written one consistent way, with failures that say why.

Today compressDocument writes the editor text to Compr.tmp with writeFileAtomically. After HtmlCompressor runs, it calls compressor.saveResult(work) and turns a false return into cannotCreateFile(work), which carries no reason. So one work file goes through two writers with different behaviour. The other commands that write work files are tidy, validation, the WML preview and table markup. I am moving all of them onto a shared work-file writer in core/text/file_writer.

That writer follows symbolic links at the end of the path, and a dangling link creates its target. It refuses FIFOs, devices and sockets. It overwrites the existing file in place, restores the old content on failure, and reads the bytes back to check them. When it throws cannotCreateFile, the message includes strerror. Here I write compressor.buffer() myself with writeWorkFile rather than patching saveResult to report errno, which would need the compressor to know the file rules. The write still happens when the buffer equals the text. A test should cover a failing write-access probe giving a reasoned error and a link loop ending in ELOOP.